On SQLite, a search keyword made only of wildcards cannot be served from the trigram index today. Those keywords fall back to the slow path even though the answer depends only on how long each text is. The index should answer them too, so such searches stay fast. The header comments should say exactly which keywords the index handles.

The header comment on IndexReadsMatches says the index can answer a keyword only once the search structures are built. ListedIndexMatches returns the like's exact rows on SQLite, and only for a keyword without wildcards whose characters the index folds as like does. Anything else gets nullptr, so a keyword made only of wildcards always goes the slow way. Yet a like pattern of wildcards alone only asks that the text have at least some number of characters and not be null. The FTS5 docsize table already records sizes, and a text is indexed with two characters after it, so its trigram count equals its character count.

So I read the column's size from the docsize varints rather than scanning bodies. A null and an empty text both have size zero. When the least length is zero I have to read the row to tell them apart. If a size cannot be read, I return nullptr and let the slow path handle it. In this header I only update the two comments, naming WildcardsAloneLength as the threshold. Tests should pin down nulls versus empty texts, the boundary length itself, and title, author and body columns.